The `kaviro-cli image` command can report an image's end address and its non-0xFF ranges, but nothing says how much data the S-record file actually carried. It does not give the number of S1/S2/S3 data records or the total count of data bytes in them. Overlapping writes and data that happens to be 0xFF both disappear in the final image. The command should report these figures, including in its JSON output, so users can check a firmware file against what they expect.

Today `LoadMotImage` fills a 0xFF-initialised work buffer through a `Loader`. The loader's per-record step decodes the data bytes and raises `length` to one past the highest address written. Once loading finishes, only the copied image, `*length` and a cleared `*error` come back. The image cannot give a record count or a byte count after the fact. A later record overwrites an earlier one, and a data byte equal to 0xFF looks the same as a gap. So the count has to be taken while the file is parsed.

I'll add a small stats struct to the `Loader`. It will count one record and add that record's `n` data bytes only on the path where the record has been written and `true` is returned. A byte written twice then counts twice, which is what the header comment should say. I'll pass the stats out through a new trailing pointer parameter defaulting to nullptr, which matches how `error` is handled, so existing callers still compile. The stats are written only on success, next to `*length`, and stay untouched on failure. The `Loader` aggregate initialiser needs one more `{}`. The image command can then print `records` and `data_bytes`.

A test should load a file with overlapping records and check that `dataBytes` is larger than the distinct span. It should also check that a file with no data records gives zeros, that non-data record types are not counted, and that a failed load leaves the caller's stats unchanged.